Several places that split a path or a list at a separator character each carry their own hand-written loop, and they differ in small ways, such as how empty parts are treated. I want one shared way to get the non-empty pieces between separators, with no quoting, so these callers agree and stay short.

Today `HasComponent`, `NamesOf` and `PermittedRootPaths` each walk their text with `memchr` between `Text()` and `End()`. `FileIO::RenameBelowItself` instead uses `strchr` on a NUL-terminated tail and builds `std::string` names. Only some of these loops skip empty parts. `SplitWordsAt` in `StrTools` is close, but it needs a writable output buffer, a `char**` array and a maximum count, which is awkward for callers that just want owned names.

So I am adding a static helper to `StrTools` that returns a `std::vector<StrBuf>` of the pieces between separators, in order. It leaves out empty pieces and treats no character as quoting. The header then needs `<vector>`. With empties gone, `PermittedRootPaths` can drop its emptiness check, because `dir[0]` always exists. `NamesOf` still filters out ".". `RenameBelowItself` keeps its "." and ".." checks and passes `StrBuf` names straight to `Set`. `HasComponent` no longer compares empty parts, which probably matters only for an empty name. A table test should cover empty text, a lone separator, doubled and trailing separators, and quote marks that stay literal.